When the CLI is pointed at a character device that is not a serial port, such as /dev/null or a disk, the library's open fails with a misleading message that blames another program. The pre-open device check should instead reject such devices plainly as not a serial device.

Today DeviceCheck::Problem(path) reads the device's access details. On a read error it returns the strerror text. Otherwise it hands the access to the ownership and permission check. Nothing asks what kind of character device the path names. So /dev/null or a disk reaches the library's open, and that open fails with a reason that points at some other program. I don't want to open the device myself to probe it, because the library's open should stay the only one. Instead I ask the system's device list. For a character device I build /sys/dev/char/major:minor/subsystem from the st_rdev that DevicePath::Access now carries. If that path is a symlink whose target is named "tty", the device is a terminal.

Edge case: pseudo-terminals and anything else without a subsystem link must still pass. So IsTerminalClass returns true when the path is not a symlink. Non-character paths skip this check entirely. This needs Access.device filled in ReadAccess and sys/sysmacros.h for major and minor. A test should pin down three cases: /dev/null yields "not a serial device", a tty or a pty is accepted, and a device with no sysfs entry is accepted.